The server-aware QuoteIdentifier ignores the server type and always quotes the standard way, wrapping the name in double quotes and doubling any inner ones. A server whose driver quotes differently gets wrong SQL. Quoting should follow each server's own rules.

Today QuoteIdentifier(ServerType, Name, Quote) marks ServerType unused and forwards to the plain overload. The header comment claims both known servers quote this way and that the overload only exists for servers that might differ. Each server with a registered driver has it know its own quoting through TOvDriver::QuoteIdent, so the overload should ask that driver. I'll keep the early return of the unchanged name when Quote is false. When HasDriver(ServerType) is true I'll go through IdentifierRules(ServerType).QuoteIdent. Without a registered driver I'll fall back to the standard quoting rather than fail. That keeps existing callers working while drivers are still being added. The source file will need to include OvDriver.h.

IsPlainIdentifier stays case-blind on purpose. Its comment should point to TOvDriver::IsPlainName for a server's folding, so nobody expects it to handle case. Tests should pin three cases: Quote false returns the name untouched, a server with a driver matches that driver's QuoteIdent output, and a type with no driver still gets the doubled-quote form.